Report paths given with -json, -junit and -html are barely checked before a run. If one names a folder, the whole log is processed before the run fails. If one names the log, the configuration, a listing file or the -o/-oa log, the run writes over that input. Two report options that spell one file differently are not caught. A report cut short by a file-size limit can kill the run. FIFOs, /dev/stdout and links also need care. Every report name that can never work should be refused before anything is read, run or written, and what is written should stay whole.

Today a report that can never be written is found out only at the end. With -json naming a folder, the run prints "Processing b.log...", the summary, and then "Unable to write report 'taken.json'". The log has been read and the listing files probably already touched by then. The duplicate check between -json and -junit appears to compare the names as typed, so "r.out" and "./r.out" pass, and so does a relative name against the absolute one. Nothing I know of compares a report with the files the run reads or writes. A user can point -json at the log, the rules file, a listing file or the -o log, and the report replaces it.

I want one check at the start, before the purge and before any -exec tool starts. It should give one error line for each case: the report is a folder, its name is too long for the file system, its folder is missing, or it is the log, configuration or listing file. The comparison has to be by file identity where the file exists, so a hard link to the log counts as the log. Where the file does not exist yet, the -o log or the last -oa log, the comparison has to be by normalised path. On Windows the normalisation must also ignore case and treat '/' as '\'. The same normalised comparison then serves the duplicate-report check, which now covers -html as well. Catching these one at a time at write time would still leave the inputs written over, so the early check is the better place.

Some targets must be written into, not replaced: /dev/stdout, devices and FIFOs. If the report is written to a temporary file and renamed over the target, a FIFO would be swapped for a plain file and the output to stdout would be lost. So I check the file type first and write straight into anything that is not a regular file. For a symbolic link, I resolve it and replace the file it points to. The link stays a link, whether its target exists yet or not. No dot-named temporary file may be left in the target's folder.

A write that fails part-way, for example under a file-size limit, must not kill the process. It must remove the half-written temporary file and leave nothing under the report's name. The other reports should still be written whole, with the verdict's failure message naming the lost report. That probably means the file-size signal is ignored so the write returns an error instead. The copy action gets the same treatment and reports the system's text. Standard input given as "-log -" also needs an identity check against every file the run writes.

Edge cases I want covered: a trailing separator on a folder name, ".", a trailing separator on a folder that is missing, and a 305-character name. When a listing file clashes, the other valid reports named earlier must not have been created. With -exec, the tool's output must never appear.

The tests should pin down the exact one-line error message for each refusal. They should also check that the log, the rules file and the listing file keep their contents, that no report or -o log appears, and that nothing is left over. The existing folder test moves from the late write error to the early "is a folder" message. On POSIX, the tests should cover /dev/stdout redirected to a file, a FIFO with a reader open beforehand, and links to existing and not-yet-existing reports. They should also run under a size limit with a large unmatched log, so that one report is lost while the JUnit file still records why the run failed.